When a connection to the phone fails at the socket level, the user sees only the platform's raw English error, such as "connection refused". It does not say which address was tried, and it is not in the user's language. The message should name the host and port. It should give the common causes in the user's own words, so the user can tell what went wrong and fix it.

Today HttpExchange::onSocketError handles failures in three phases: connecting, writing the request head, and uploading. In all three it abandons with a PlatformError that carries nothing but the socket's errorString text. That text is Qt's English wording with no address in it, which is why the current test can only check that it contains "refused". The information needed for a better message is already in the exchange. m_plan.endpoint.debugDescription() gives the address, and the QAbstractSocket::SocketError code gives the cause.

I plan to map the few common codes to localized phrases in a small helper inside the anonymous namespace: refused, host not found, timeout, network unreachable, and access denied. Any other code returns nothing, and the platform text is used instead, so unusual failures still say something. Mapping every enum value would be a lot of code for little gain.

The message also depends on the phase. While m_phase is connecting, it reads "无法连接 ADDRESS：REASON". In the later phases the connection existed and then broke, so it reads "与 ADDRESS 的连接中断：REASON". The earlier branch that calls handleEnd stays as it is.

The existing refused-connection test should become an exact comparison against "无法连接 127.0.0.1:PORT：连接被拒绝", with the port filled in. That pins down the address format, the separator and the localized reason together.